Drivers that can make a 4.5 core context hand one back even when asked for 3.3, so the layer's 3.3 core and ES 3.0 code paths cannot be exercised on capable machines. A developer should be able to force the device down to 3.3 or ES 3.0 with TARNVALE_D3D9_GL to test those paths.

Today learnCaps simply forwards to GlCaps::ofCurrentContext, which decides the API from what the current context reports. A desktop context at 4.5 or above is always treated as Gl45. So even if window creation starts its attempts at the 3.3 entry, the driver probably returns its best core context, and the layer ends up on the 4.5 path. What is needed is a cap that the caller passes in: learnCaps takes a ceiling, defaulting to Gl45, and hands it to ofCurrentContext. There, a 4.5 context is treated as 3.3 unless the ceiling is Gl45.

The default keeps the existing callers unchanged. WindowContext::create passes the API of the first version it tries, which comes from the environment variable when it may make any version. The capability setup moves into a forApi helper, so a capped context gets exactly the 3.3 capabilities. One edge case needs a look: for ES, the desktop ceiling check does not apply. A test should confirm that a 4.5 context capped at Gl33 reports glslVersion 330, with directStateAccess and textureStorage off.